Relative message-file and host-directory names are made absolute by two separate helpers, one in the posting job code and one in the shared file utilities. They should share one behaviour, so editing, unattended runs and job checks all resolve names the same way.

Today the posting job code has its own AbsoluteFrom(dir, path). It returns an empty or absolute path as is. Otherwise it joins the name to the directory, adding a slash only when the directory lacks one. The editor launch, RunUnattended and CheckPostingJob all call it. The shared file utilities already have AbsolutePath(path, dir), with tests for joining once and for leaving an empty name empty. Two helpers for one job can drift apart. I remove AbsoluteFrom and call AbsolutePath everywhere. The argument order is reversed, so each call site has to swap its arguments. Where the job code now uses it, it needs the file_utils include.

The key property is that the result is never cut at 255 characters. CheckPostingJob and RunUnattended compare the joined length against ShortString::kMaxLength and kJobValueRoom to refuse names that would not fit. A truncated result would slip past those checks. I move the AbsoluteFrom test next to the AbsolutePath tests, with arguments swapped. It pins down a plain join, a directory with a trailing slash joined without a doubled slash, an absolute name passed through unchanged, and a 100-character name under a 201-character directory giving 302 characters.